Restore should not trust an archive whose files have been altered or corrupted after it was written. It should check each file, the manifest included, against the checksums recorded in the archive. Tests that hand-edit the manifest on purpose must still reach the behaviour they are meant to cover, not trip over that check.

Two Archive tests tamper with the archive. One strips headers and fields from the manifest. The other feeds a series of bogus manifest texts. Both do it by writing trackporter.json straight through std::ofstream, so the file's contents change and nothing else does. Once restore checks recorded checksums, which is probably being added elsewhere, these edits would make restore fail on a checksum mismatch. The header-less test expects status 0. The bogus-manifest test expects status 1 with "The archive's manifest could not be read.", which may not be the message restore gives once the checksum check exists. Both would be testing the wrong thing.

I'll add a shared support helper, RewriteManifestAndSum, which writes the manifest and refreshes its recorded sum. That keeps the archive self-consistent and avoids a test-only switch to turn verification off. It has to truncate, as the bogus case did, and handle text that is not JSON at all. Still to pin down: an edited manifest whose sum is left stale gets refused with its own message, and the bogus cases still give the unreadable-manifest message.